The dock's chrome has several rough edges. When a card opens, the band fades out, but it keeps its live pieces under the pointer while it fades, and its shadows don't fade with it. The hint tip and the context strip share one slot, but nothing checks that they cross-fade when they swap, or that the strip rises back into place. The tools menu has no way to open the thinking panel on a chosen page. The path trail's crumbs and its "Back to fork" control are only painted, so screen readers cannot name them or press them.

Today the band-fade test opens a card and checks that the dock ignores the mouse and that the opacity is still above half. It then waits up to 2000 ms for the opacity to reach zero and checks that the dock is hidden. Nothing checks what the band holds while it fades. If the live band stays in place, its crumbs and menus sit under the pointer until the fade ends. I want the band emptied at once and a snapshot of its last picture, with its shadows, fading in its place. I will pin this down with the ghost and shadows accessors. During the fade the ghost must be non-null with a non-null image and the shadows non-empty. After the fade both must be gone. I am also raising the wait to 5000 ms so a loaded machine does not turn a timing detail into a failure.

I prefer a snapshot over keeping the live band and only blocking input. An inert image cannot react to hover or clicks, and it cannot repaint stale content while the session has already moved on. Fading a picture also keeps the cost of the fade independent of how much is in the band.

For the tip and the strip, I am adding a test that turns hints on. The strip should be fully present as soon as the dock shows. I record the strip's resting top, then set a tip through the tip binding. The tip becomes visible but not yet fully present, and the strip is still visible under it while it fades out. Eventually the tip reaches presence 1 and the strip hides. When the tip is cleared and the manual clock advances 150 ms, the strip should be visible but not fully present. It should sit exactly `stripDrop` below its resting top, with the tip still visible as it fades out. At the end the strip is fully present at its resting top and the tip is hidden. Checking the exact geometry offset, and not just visibility, is what makes "rises from lower" a real claim.

The tools menu test already drives the web-search modes. I am extending it over the five "Paths and memory" rows: Context, Waypoints, Compare, Goal and Memory. Before each row I reset the harness with `showHarness(std::nullopt)` and refill the menu. Without that reset, a row that does nothing could pass because the previous row left the right page showing. Matching on the exact UTF-8 title, including the ellipsis, also fixes the visible wording.

For the trail, I plan invisible `QAbstractButton` children, one over each crumb, the menu and the fork. They are transparent to mouse events and take no focus, so the trail keeps its own painting, hover and clicks. Assistive technology gets named buttons it can press, and each press runs the same activation a click would. Rewriting the trail as real buttons would mean redoing its layout and compact form for little gain. The targets should be kept and renamed on refresh, not recreated, so a focus move changes their words but not their number.

The test builds a trail at the third card. It expects the names "Return to Root thought", "Earlier cards on this path", "Return to Second", "Current card: Third" and "Back to fork", in child order. Then it clicks the "Return to Second" target and expects the view's focus to move to the second card. The test needs the `QAbstractButton` include.